In the About box, clicking the web or mail link does nothing visible when the desktop has no program that can open the address, or that program fails to start. The user should get an error message naming the address that could not be opened. For a local help page that means its file path, and for the mail link just the mailto address.

Today WebLinkClick and MailLinkClick call platform().openUrl and throw away the bool, so a failure is silent. The test comment says the main window's pages already report such failures, so the About box should behave the same way. I am putting one helper next to Platform::openUrl. It tries the URL through platform(), and on failure it shows platform().error with the shared Russian message. Going through platform() rather than QDesktopServices lets the fake platform record both the URL and the prompt. I should probably check whether the main window's code can use this helper too. The address needs care. A local file is shown by its native path. A mailto URL carries the body and subject in its query, so I strip that with RemoveQuery. Any other URL is shown whole.

The header index and the About box comments need a line each. The test should cover three things: no prompt appears when opening succeeds; with urlsOpen off, both links still reach the platform (four URLs in all) and produce two error prompts with the exact text; and a local help page is named by its path.